The conversion of container and user language tags ("eng", "fra", "en") to two-letter disc codes sits in the audio-track module, although it is a general language concern. Move it into its own language-code home under a clearer name. Also share the two-track English/French test clip, which several tests currently build by hand.

Right now UntaggedAudioLanguage and ChooseAudioTracks both call DiscLanguageCode, which is declared in the AudioTracks header beside ReadAudioTracks and LocaleLanguage. That conversion is not really about audio tracks. It maps any container or user tag to the code a DVD uses, and I expect subtitles and other code will need it too. I am taking it out of the AudioTracks header and giving it a home in media/LanguageCode.h as DvdLanguageCode. "Dvd" says what the code is for more plainly than "Disc". LocaleLanguage stays where it is. The call sites only need the new include and the new name. Behaviour must not change: an empty result still falls back to the locale in UntaggedAudioLanguage, and still makes ChooseAudioTracks return false. Any other callers of DiscLanguageCode still need a look so they are renamed as well.

On the test side, three tests each spell out their own ffmpeg command for a clip with one "eng" track and one "fra" track. I am folding that into a single testsupport helper that takes a path and a duration. The 440 Hz and 880 Hz tones keep the two tracks apart. The existing tests for choosing a track by language, for padding, and for naming tracks in a row should pass without changes to what they check.